When an installation overwrites a registry value of the expandable-string type, the uninstall log records the old value in the plain-string form. Reading it back during removal gives a plain string, so the value is restored with the wrong type. Anything that relies on the variables in it being expanded, such as a path containing %windir%, then behaves differently after uninstall. The old value should come back with exactly the type and bytes it had, so that removal leaves the machine as it found it.

OldValueLine currently treats REG_SZ and REG_EXPAND_SZ alike. It cuts the data at the first zero and, if there is no line break, writes it under the letter "S". The reader maps "S" to REG_SZ, so an expandable string can never come back as one. The test comment admits this ("an expandable string comes back as a string"), and ParseOldValue's round-trip case expects REG_SZ for REG_EXPAND_SZ input.

I could add a new letter for expandable strings, but the writer already has an exact form. That is "X", followed by the numeric type, a colon, and the raw bytes as dotted hex, and the reader probably already turns it back into the same type and bytes. Narrowing the text branch to REG_SZ alone sends REG_EXPAND_SZ down that existing path, with no change to the line format. The cost is readability: the log now holds hex instead of the readable %windir% text. I accept that, because correctness of the restore matters more. Unlike the "S" branch, the hex keeps the terminating zero, so the stored bytes match exactly. Old logs that already hold "S" for such values will still restore as plain strings, and that cannot be recovered.

The tests have to move with it. The OldValueLine case for an expandable string should expect "X,2:" with the full hex, including the trailing 00. The ParseOldValue round trip should now expect REG_EXPAND_SZ back. The registry writer test's expected log text changes the same way. An end-to-end install-and-uninstall check is also worth having, to confirm the value's type survives on a real machine.